When a MIDI port is waiting for its device to come back and the device will not open yet, the retry is meant to happen about once a second. On an idle Linux window thread it instead comes many seconds, possibly minutes, later. The retry should follow wall-clock time, roughly one second between looks, however often or rarely the window thread runs.

Right now followDevices counts calls in passesSinceLook and looks again at waiting ports once kRetryPasses (250) passes have gone by. That was meant to be about a second, but it only holds if the main loop spins fast. An idle Linux window thread makes few passes, about one a second, so a port whose device is back but refused to open can sit untried for roughly 250 times longer than meant. The real cause is that the interval is measured in passes, not time. I'll add osMilliseconds to the system services: CLOCK_MONOTONIC on Linux, GetTickCount on Windows, and the virtual clock in the sim. I'll keep lastLook as a uint32_t timestamp and retry when now - lastLook >= kRetryMs. The unsigned subtraction stays right across the 2^32 wrap, which is why the header says only differences mean anything. A generation change still triggers a look at once, as before. resetDeviceFollowing has to seed lastLook from the clock.

The test should check two things. First, while only a couple of passes happen, the refused output is not retried on every pass. Second, after one osSleep(1000) and a single pass, it is opened and receives again.